The SQLite store writes to its WAL on every tick, and each tick changes an index page for nearly every item. With the default checkpoint settings, those pages are copied from the WAL into the database again and again, so the disk does far more writing than the rows need. The goal is a store that copies each changed page less often while keeping the WAL file bounded on disk. Its crash and power-cut behaviour should also be stated accurately, since the current comment on synchronous mode is vague.

Today `SqliteStore::open` sets WAL mode, `synchronous=NORMAL` and a 64 MiB page cache, then creates the table and the (item, timestamp) index. Nothing sets the autocheckpoint threshold or limits the journal size, so SQLite's own defaults apply. The comment on synchronous mode says only that a crash keeps the database whole and that a power cut loses at most the last transactions. It does not say that a process crash loses no committed transaction, or that only checkpoints wait for the disk.

The cost comes from the insert pattern. Each tick touches an index page for almost every item, and every checkpoint copies each changed page from the WAL into the main file. A longer stretch between checkpoints means a page changed by many ticks is copied once rather than many times. So I'm raising `wal_autocheckpoint` to 16,384 pages, which is 64 MiB at 4 KiB pages. I'm also setting `journal_size_limit` to 64 MiB so the WAL file is truncated back after a checkpoint instead of staying at its peak size. Checkpointing by hand from the collector is the other option, but it would add timing logic the store does not need; the pragmas keep this a configuration matter.

I'll move the three sizes into named constants next to the other SQL strings, with one comment giving the figures. The synchronous comment gets rewritten, and it should point out that uncommitted rows are still in the spool. The page size is assumed to be 4 KiB, which may need checking. A test could read back `wal_autocheckpoint`, `journal_size_limit` and `cache_size` on an opened store and confirm that inserted rows still read back correctly.